The hint popup can end up larger than the space it is given. When an element's hint holds a very long unbroken word, or so many lines that they would not fit on the screen (a huge name or description, say), the computed hint size runs past the requested width or taller than the screen. Hints should stay within the requested width and the screen's height, with the overflow simply cut off.

Today THintWindow::CalcHintRect asks QFontMetrics::boundingRect for the text wrapped at maxWidth minus the padding-and-border inset, inside a nearly unbounded height, and returns that bounding size plus the inset. Word wrap cannot break a word longer than the line, so bounds.width() can exceed the wrap width and the rect comes out wider than maxWidth. The height has no upper limit at all, so a long description yields a window taller than the screen. I want to clamp the result rather than try to reflow or elide the text. Eliding would need a different text layout, and the paint code already draws with the same flags, so clipping to the window is enough.

The width becomes the smaller of the measured width and maxWidth, floored at the inset so a tiny or zero maxWidth still leaves room for padding and border. For the height I use the available geometry of the widget's own screen. Before the hint is shown, screen() may be unset, so I fall back to the primary screen, and to a fixed height if there is none. The header comment should state the new limits. A test should feed a very long word and many lines, then check that the rect fits maxWidth and the screen's available height.